Parts of the FastHenry file writer are hand-wrapped inconsistently. At least one statement runs past the 100-column line limit the rest of the file follows, while several others are broken much earlier than needed. The file should be reformatted to match the project's automatic formatter so that format checks stop flagging it and later diffs show real changes, not whitespace churn. The generated FastHenry text (nodes, segments, `.external` lines) and all other behaviour must stay exactly the same.

The class builds a FastHenry input as strings. `knoten` deduplicates nodes by a rounded (port, x, y, z) key and emits an `N…` line for each new node. `segment` appends `E…` lines with width, height, conductivity and filament counts. `stueck` dispatches on the piece type: vertical, straight or arc. The constructor collects `.external` lines in `externe_`. None of this logic needs to change. The problem is layout. The `try_emplace` line in `knoten` runs to about 102 columns. Meanwhile the `externe_` append, the `seite` computation and the two `segment` calls in `stueck` are wrapped well short of the limit. It looks like someone wrapped these by hand to a narrower width than the formatter uses.

I'll run the project's formatter over the file rather than adjust the lines by hand. Hand edits would just drift again. Letting the tool decide keeps the file stable under future runs of the format check. That means accepting its choices even where they look a little odd. Examples are `externe_ +=` sitting alone on its line before the wrapped expression, and the `segment` calls packing arguments up to the limit and pushing only `1, true` or `false` onto the continuation line. I won't touch names, the German identifiers, or the string literals. This is purely a whitespace change.

The one real risk is the long string concatenations in `segment` and the constructor. When they are rewrapped, tokens move between lines. For example, the `" w="` literal now starts a continuation line instead of ending the previous one. I need to confirm that every literal and operand keeps its exact order and content, so that no space or `=` is lost or duplicated. Joined at a line break, the literals must still produce output like `... b w=...` and `... sigma=5.8e4 nwinc=...`. The ternaries `senkrecht ? 1 : quer` and `(senkrecht ? " wx=1 wy=0 wz=0" : "")` must stay intact. Nothing else in the project should need to change. Whether other files were also reformatted still needs a look, but that doesn't affect this one.

For verification, I'll generate a FastHenry file from a layout that covers vertical, straight and arc pieces across more than one port, before and after. The output should be byte-identical. I'll also rerun the formatter and confirm it reports no further changes for this file.